Every module pass copies the whole block into its dry buffers, and delays them when the module has latency, even when nothing will read that copy. A module with no latency, switched on, with the intensity lever at rest and a mix of exactly full, never blends in its dry signal, so those copies are wasted work. With short host blocks and the engines run several times per block, this overhead shows up. It should be avoided in that case. Output must stay sample-for-sample identical, including bypass, blending and latency alignment.

Right now processInFrame starts by copying left and right into moduleDry and, when chainLatencyOf(type) is above zero, pushes that copy through dryRingFor(type). This happens before it checks whether the module is on and before it knows the mix or whether the intensity is steady. Those facts are computed further down, next to the in-gain and out-gain stages. The dry copy is only needed in a few cases: when the module is off (the off branch probably passes moduleDry through, which I should confirm), when outGainAndMix blends per sample, when CASSETTE always blends, or when the mix is below one. In the plain case (no latency, module on, steady lever, full mix) the wet signal replaces the dry one and the two copies are wasted.

So I want to move intensity, mix, the mixFollowsIntensity lambda (now a named mixAt), alwaysBlend and steady to the top of the function, and make the copy conditional. The copy is skipped only when none of these hold: latency above zero, module off, lever not steady, CASSETTE, or mixAt(intensity[0]) not exactly 1.0f. The exact float comparison is intended. Any mix short of one needs the dry signal, and for VULF and KNOCK the product mix times u equals one only at full mix and full intensity. The call to outGainAndMix then reuses mixAt and alwaysBlend instead of rebuilding them. I need to check that outGainAndMix, when steady and at mix one without alwaysBlend, really never touches moduleDry. Otherwise a skipped block would read stale data from an earlier block.

I keep latency above zero as an unconditional reason to copy rather than skipping it too. The dry ring is a delay line: if a block is not fed through it, its history falls out of step with the wet path's latency. The next block that blends would then mix in misaligned audio. Skipping only when latency is zero avoids that problem entirely. Stale contents are harmless in the zero-latency case, because any block that needs the dry signal refills it before use.

A test should render each module type and compare output with and without the skip. It should cover the module on and off, steady and moving intensity, mix at one and below one, and latency both zero and nonzero. It should check bit-identical output, and especially a block that skips followed by one that blends, so that stale buffers or a desynchronised dry ring would show up. Around this, the CASSETTE tone memo and the conditional denormal scope are further savings of the same kind, aimed at short blocks. They are separate from this one.